Sorting name lists is slow when many names in a base share a long beginning, such as "pomiar_ciśnienie_...". Each comparison walks that shared beginning again as text. Sorting should get cheaper in this case. The order must stay exactly the one that comparing the whole CP1250 keys gives, including for names with zero bytes, Polish letters, and lengths at or across eight-byte boundaries.

Right now `before` compares the first eight bytes of each key as a number, `head`. When the heads tie, it falls back to a `string_view` comparison of the rest, skipping the first eight bytes only when both keys have at least eight. With long shared prefixes, nearly every comparison ties on `head` and then rescans the same prefix byte by byte. I want the comparisons to stay numeric past the head. I'll read eight bytes at a time as a big-endian number, padded with zeros past the key's end. A tie on such a padded word doesn't prove the keys are equal, because a real zero byte and padding look the same. So where one key ends inside an agreeing chunk, length has to break the tie. The shorter key is a prefix of the other and comes first. Beyond a fast `before`, I want a sort by words that takes each group sharing a beginning and sorts it by the next eight bytes. It recurses only into runs that agree in both word and clipped length, so a shared beginning is never read again.

The test has to pin the order against the plain one. I'll build random names, about half with the Polish prefix, drawn from letters that include a zero byte, "ą", "ż" and "Z", with up to 25 letters. That way keys end at and across every eight-byte step. The expected order comes from a stable sort on whole CP1250 keys. I'll check it at 40, 3000 and 40000 entries, in case the sort picks different paths by size, and for both `SList` and `NameList`.